Starting the main window is slow because it builds all six notebook pages up front, including heavy ones like File Info, Level View, CE Manager and Calcing and Counting, which the user may never open. The window opens on the Levelset Manager page, so that page is all that is needed at start. Every other page should be built only when it is first shown or when code first asks for it. A page built late must show exactly what it would have shown had it existed from the start, after loads, failed loads, and Save and Close.

Right now the main window's constructor creates every page: FileInfoPage with the QuoteLevelButton that lives on it, an ArchivePage, LevelsetPage, LevelViewPage, CeManagerPage and CounterPage. It adds each to the QTabWidget book_ under its caption. The accessors FileInfo(), LevelView(), CeManager() and Levelsets() are const and just return the stored pointers, because the pages always exist. All of that cost is paid before the window appears, although only the Levelset Manager page is visible at start.

I want every tab present from the start, so the notebook looks the same, while its contents are built later. So each tab gets a small placeholder widget with a zero-margin vertical layout and a builder callback. The first time it is shown or asked for, it runs the builder and puts the page in its layout. A BuildPage(index) switch in the window does the work and fills the same member pointers as before. The accessors become non-const and build on demand, and a public Page(int index) lets the menu, tests and anything else force a page by its BookPage position. I also connect currentChanged to Page. Page returns nullptr for an index outside kFileInfoPage..kCounterPage, which covers the -1 that QTabWidget can report.

I could build the page only from currentChanged. But code outside the tab switch also reaches into pages through the accessors, and a tab can become visible without that signal firing, for example the first show. Hooking showEvent in the placeholder, plus building inside the accessors, covers both paths. There is one subtlety. If the placeholder is already visible when it builds, a freshly added child would stay hidden until the next turn of the event loop. The notebook moves focus into the page it just showed right after, so I show the page and activate the layout at once. Levelsets are built eagerly in the constructor, since that page is shown at start.

The real difficulty is catch-up. A page built after a load never saw the document's signals from that load, so it would come up empty. The document needs to keep what the loads reported since the level was last closed, so a new page can replay them. LoadLevelCommand should record the report through something like KeepLoad even when LoadLevel throws, because what was read before the failure is still shown. Reports that set every header box make the older ones irrelevant. A report that set none of them only carries a CE list that the next load replaces. SaveAndClose clears the kept reports. Whether the last map read was painted should be kept as well. The pages themselves will need a look to make sure they read this state when constructed.

Other things have to follow. The GUI fixture's Find looks controls up by name across the window, so it should build all pages first. In main, the palette window can be created after main.show(), so it does not delay the first paint. The header comment should explain the new build-on-demand rule.

Tests should compare two windows: one with every page forced at start, and one left to build lazily. Both run the same script: one load, a load followed by a load that fails on a missing file, and a load followed by Save and Close. Then the test flips the late window through File Info, Level View and CE Manager and checks that the header boxes, spin boxes, memo and CE list match. It should also assert those pages have no line edits before anything shows them. Separately, a document-level test should pin down which reports are kept across loads and closes.